The matches list holder keeps two copies of the same logic. Adding a single pair repeats, line for line, what the batch add does: hashing names outside the lock, growing the storage, and mapping an empty name to "no picture". The leader grouping and the list sort each work out their own order of names by fileList position, then by name bytes. Because the copies can drift apart, grouping and sorting could come to disagree on order, and a fix made in one add path could miss the other. Each rule should live in one place, with behaviour unchanged.

Today `TMatchesListHolder::Add` hashes both names before taking `FCriticalSection`. It then grows the storage if no slot is free, fills `Entry(FCount)`, and stores `NoNode` for an empty name. It increments `FCount` and grows again once the count reaches `Capacity()`. `AddPairs` does the same work per element over a span, with the hashes computed up front into a vector. These are two hand-kept copies of one procedure, and the comments that explain it live only on the single-pair version.

The simplest fix is for `Add` to build one `TMatchPair` from its arguments and pass a one-element span to `AddPairs`. I move the comments about hashing outside the lock, the failed-growth case and empty names over to `AddPairs`, dropping only the remark about the time before names had numbers. I still need to confirm that `AddPairs` grows after each increment the way `Add` did. Otherwise a single add could leave the holder full until the next call, and the "only after an earlier growth failed" comment would stop being true. The cost is a heap allocation of two hashes per single add. That seems acceptable next to the name lookup under the lock, but it is worth keeping in mind if `Add` is hot.

The second duplication is the order of names. `SortMatchesList` gives every name a distinct place. A listed name gets its first index in fileList. Names fileList does not hold are sorted by `holder.Name` and placed after `fileList.size()`. `BuildLeaderGroups` instead leaves unlisted names at a max sentinel and breaks ties in the comparator with `names(x) < names(y)`.

I put the first version into a shared helper in the anonymous namespace and have both callers use it. Grouping then sorts `byRank` on `place` alone. This gives the same order as before: listed names by first position, then unlisted names by bytes. Listed places are distinct because `FindName` maps each list entry to one name and only the first index is kept. I prefer distinct places over a comparator with a tie-break, because the sort's packed key relies on places being plain numbers that stay small. One thing still needs a check: that `names(x)` in the grouping code compares exactly the same bytes as `holder.Name(x)`. If it differs, the order of unlisted names would shift.

A few edge cases need care. A name that appears several times in fileList keeps its first index in both paths. If fileList holds nothing the holder knows, every name is ordered by bytes. An empty fileList works the same way. In `SortMatchesList` the `unlisted` constant stays, since it is probably still used further down for entries that keep no names. I should confirm that, or drop it. `AddPairs` with an empty span still takes the lock and does nothing, which is harmless.

Tests should check that `Add` and `AddPairs` produce identical entries, identical name ids and an identical count, including empty names stored as `NoNode`. They should also cover an add that crosses a capacity boundary. For ordering, a fixture should mix listed, duplicated-in-list and unlisted names, and assert that `SortMatchesList` and `BuildLeaderGroups` give the same order and the same groups as before the refactor.